There is no way to check that alarm notices actually work without waiting for a real alarm. Someone setting up the notice command, for example in the window's new alarm page, wants to fire the notices once on demand. The test should include a command they have just typed but not yet saved. The test must be recorded in the session's events as a test, not as a real alarm. The command it runs must be able to tell that it was started by a test rather than by a real raise or clear. Without this, a broken notice goes unnoticed until it matters.

Today `transition` records the raise or clear event and, when the rules carry a command, calls `runCommand(t, 1)`. `runCommand` takes the command from `*m_evaluator.rules().command` itself. That works for real transitions. A test, though, has to run a command the user may not have saved yet, so the rule set may hold no command or a different one. As written, `runCommand` can only ever run the saved one, and it dereferences the optional without checking, so calling it with no saved command would be wrong.

I'll make `runCommand` take the `CommandNotice` as a parameter. `transition` passes the saved one, and a new public `testNotices(std::optional<CommandNotice>)` passes whatever the caller hands in. I considered swapping the evaluator's rules in temporarily, but that would disturb live alarm state. Passing the command explicitly is simpler. The retry path matters here: the `done` lambda and the delayed retry lambda must capture `c` by value. A test command has no owner once the caller returns, and even the saved one could be replaced before a retry 30 s later. A copy keeps every attempt on the same program and arguments the first one used.

The test builds an `AlarmTransition` with rule "test", level Warning, the current time, and `test` set. This probably needs a new `test` field on `AlarmTransition`, which I should check. It records `Event::AlarmTest` instead of a raise or clear. That enum value likely needs adding too, along with any place events are named or shown. When `t.test` is set the process environment gets `QVT_ALARM_TEST=1`, so a script can skip paging someone. The test still emits `changed(t)`, so the publisher and page refresh as they would for a real change. Whether listeners should treat a test transition differently still needs a look. With no command given, it only records the event and emits.

A test should pin down several things. `testNotices` with no command records one `AlarmTest` event and starts no process. With a command, it runs that command and not the saved one, and the environment carries `QVT_ALARM_TEST`. A failing test command is retried with the same command, attempt counting up to `NoticeAttempts`. Real transitions still run the saved command and never set the test variable.